The Google Earth command (F6) does nothing useful on the desktop today. It should write the open document as KML and show it in whatever program the desktop uses for KML files, with a label that names no product. The command should be enabled only when such a program is registered.

The main window has no member that owns a globe viewer, so the command has nothing to call. I am adding a GlobeProgram member, globe_, next to the other helpers such as urlOpener_ and the find state. That fits because the program needs state that outlives a single call. The KML goes into a private folder made with mkdtemp and removed in the destructor. Putting the member on the window ties that folder's lifetime to the window. A free function with a fresh temporary file each time would leave files behind.

The header only needs the include and the member. The .cpp then sets context.googleEarthRegistered from globe_.available(). It routes CommandId::GoogleEarth to globe_.show(document_, settings_, *port_), followed by finishProgress and readyPending_. The menu text becomes "Glob&e Program". Tests should check that the command is disabled when nothing is registered. They should also check that a folder removed by a temp-file cleaner is made again.